The Windows editor test host can only run audio blocks on the same thread that drives the editor window. It does so through one call that resumes the effect the first time and then pushes silent blocks. The fuzzing test that compares live windows with fresh ones needs audio to run on a separate thread while the editor is idled and clicked, the way a real host's audio thread does. Learned controllers also automate from the audio thread. The host must support that: resume once on its own thread, then let another thread push single blocks, and record the plug-in's automation calls from either thread without corrupting them.

Right now `runBlocks` does everything itself. On the first call it sends `effSetSampleRate` at 44100, `effSetBlockSize` with `kBlockFrames`, and `effMainsChanged` with 1, then sets `resumed`. After that it builds two local zeroed buffers and calls `processReplacing` in a loop. None of it can be split up, so a test thread that stands in for the audio thread cannot drive blocks one at a time while the host thread keeps idling the window. The host callback also appends `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` records to the `hostCalls()` and `strayEditCalls()` vectors with no synchronisation. Once blocks run off the main thread and a learned controller automates from them, those `push_back`s race with the editor's own edit calls.

I'll split the work into `resume()`, which runs once on the host's thread and also sizes the buffers, and `processBlock()`, which runs one block and can be called from any thread after resume. `runBlocks` keeps its behaviour by calling both. The buffers move into members, `left` and `right`, so `processBlock` allocates nothing and the arrays outlive a single call. `processBlock` deliberately leaves out the `plugin` and `resumed` checks. The caller has to resume first, and I'll say so in the header comment. `running()` still reports `resumed`; only its comment changes. For the callback I'll wrap the three edit opcodes in a function-local static mutex. That is enough, because only those cases touch the shared vectors. Readers of `hostCalls()` on the main thread should probably read only after the audio thread is joined, and that still needs checking in the test.

The fuzz test changes with this: its actions are regrouped, zoom level 0 is picked more often, the checks are enumerated, and `kBlocksPerIdle` goes away. A test should pin down that automation recorded while blocks run on another thread arrives intact in `hostCalls()`. It should also check that `runBlocks` still resumes exactly once.